The scripted main-window test harness is timing-dependent. The script is started once, a fixed short time after the run begins. If the main window is not up and visible at that moment, for example because something opens before it, the script is lost: the test reports a missing window and then waits for the safety limit. Scripts should start as soon as the main window is actually showing, however long that takes. If it never shows, the test should say so clearly. Dialog handling and the overall time limit must keep working from inside modal loops.

Today RunMainWindowWithScript sets three thread timers. The script timer fires at 50 ms, kills itself, looks up the main window by kMainWindowTitle, and runs the script if it finds it. The safety timer fires at 60000 ms, adds a failure and posts a quit. The dialog timer ticks every 30 ms and runs the first pending WhenDialogOpens action whose titled window is visible. Thread timers carry no user data, so the state lives in three globals: g_script, g_pendingDialogs and g_dialogTimer.

The fragile part is the one-shot script timer. At 50 ms the main window may not exist yet, or it may exist but not be shown. That probably happens when a load problem is reported in a message box before the window appears. The timer has already killed itself, so nothing retries. The EXPECT_NE fires, the script is never run, and the window stays open until the safety timer quits the loop a minute later. The old check also ignores visibility, so a script could run against a window that exists but is not on screen.

I want one timer driving everything, with the state in a single ScriptedRun struct that holds the script, the pending dialogs and a start tick. A global g_run points at it. On each 30 ms OnTick I first check the elapsed time against the same 60000 ms limit. Past it, I report that the main window did not close, clear g_run so later ticks do nothing, and post the quit. Otherwise, if the script is still pending and the main window is found and visible, I move the script out, clear it and run it. Failing that, I run the first due dialog action. Each tick does at most one thing and returns.

The reentrancy matters. Scripts and dialog actions open message boxes and dialogs, and their modal loops dispatch thread timers, so OnTick is re-entered while an earlier call is still on the stack. Moving the script or action out before calling it ensures nothing runs twice. Returning straight after erasing a dialog avoids walking an iterator that is no longer valid. Folding the timeout into the same tick keeps it working inside nested modal loops, as the separate safety timer did. A retrying script timer next to the other two would also work, but it would keep three globals and three timers in step for no gain. The run's lifetime is the stack frame of RunMainWindowWithScript, so clearing g_run after KillTimer leaves no dangling pointer. A tick that arrives late sees null and returns.

After the loop I keep the check that no expected dialog is still waiting, and add EXPECT_FALSE(run.script) with "the main window never showed". A script that never ran then fails with a clear message instead of passing quietly. WhenDialogOpens asserts on g_run instead of the old vector pointer. While I am here, I replace the FindContext struct with a small pair-based search for MatchTitle, and put Click's call on a single line. Neither changes behaviour.

For tests, the existing main-window tests should keep passing, including the one where the load problem comes first. That is the case where the script now has to wait for the window to become visible. It is also worth checking that a script which closes the window with Esc still ends the run cleanly. A dialog queued from inside a script should still be picked up from within the modal loop that opened it.